There is no way to combine several measurements, such as one per seat or mic position, into a single averaged response. Users can import only one file at a time. They want an averaging command next to Import Measurement so that multi-position measurements can be averaged inside the editor.

The menu tree in BuildTree lists MenuImportMeasurement as a level-1 command, followed by the Save submenu. There is no entry for averaging, so the feature the dialog and shell will expose has no way in from the menu. I'll add a MenuAverageMeasurements command right after Import Measurement, at the same level, with the same shape of entry: Command kind, the "…" label convention because it opens a dialog, not checked, and no shortcut. I'm putting it next to import rather than under Save or a new submenu because averaging is also a way of loading a measurement into a slot. The M enum probably needs the new id, and the click handler needs wiring to EditorShell's averageMeasurements() dialog.

The test should pin down several things. A single file yields a report that mentions "2 to 16". Adding the same file twice adds nothing. Vector averaging of level-only files reports "needs impulses". Changing the method makes the result stale until it is refreshed. A dB average of 80 and 70 gives 75 in the frequency-response slot, and the group-delay slot is cleared. The whole operation is one undo step that restores the earlier group-delay curve.